The header's layout doesn't match the project's formatting style. The declaration of KvOutputPath is wrapped over two lines even though it fits on one. The trailing comments in TKvFileStatus and TKvFileResult are padded to columns that don't follow the usual two-space rule. Sibling source files have the same drift. Running the formatter then produces unrelated noise in later changes. The file should read as the formatter would leave it, with no change in behaviour.

Today KvOutputPath is declared across two lines with the last parameter on a continuation line. The whole declaration fits within the line limit, so the formatter would join it. The enumerators of TKvFileStatus and the members of TKvFileResult carry trailing comments with extra padding. That padding looks hand-aligned to a wider column. The formatter instead aligns each run of consecutive commented lines to its longest line plus two spaces. In TKvFileResult, the Status member has no comment, so it breaks the run. Message after it therefore forms its own group and gets just two spaces before its comment. None of this touches names, types, default values like Angle = 0 or Status = kvfsFailed, or enum values.

I'm doing this by applying the formatter's output exactly, not by hand-tuning the alignment. Otherwise the next format run would undo my work. The same pass is probably needed elsewhere: the JSON escaping switch and KvStatusText put each case body on its own lines, and TakeValue's signature is joined. Those changes belong together so the tree is consistent after one run. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass. A formatting check in CI, if there is one, would catch any regressions.